The C++ side of the overflow monitor keeps more than one table of interned attribute names. One is a hot-path struct filled by hand in `set_module_handle`; another is a private struct in a different source file. Several names, such as `_predict_cache`, `_relaxed_cache`, `_learned_heavy`, `_forward_open` and `_clock`, are interned in both. Adding or renaming an attribute means editing several places and keeping them in step. I want one authoritative list of every attribute name and fixed text the module looks up. It should be interned once at import and used by all the C++ code, so the tables cannot drift apart.

In this file the monitor helpers reach every attribute through `hot_names()`. That covers `monitor_running` and `set_monitor_running`, both forward-open accessors, the clock lookup in `monitor_now`, and the three entries of `g_verdict_fields` that `register_monitor` fills from `predict_cache`, `relaxed_cache` and `learned_heavy`. The exact-type fast path through `exact_monitor` never touches the names. Only monitors that are not the exact `MonitorCore` type fall back to `optional_attr` or `PyObject_SetAttr` with these strings.

The shared header is becoming a single X-macro list declared through the interned-names header. `set_module_handle` interns every entry during module initialisation. The separate hot-path struct and the other file's private struct both go away, so `hot_names()` no longer has anything behind it. This file only needs to switch to the single accessor, `names()`, with the same field names. I could keep `hot_names()` as an alias, but then there would be two spellings for one table. That is the kind of duplication this work is meant to remove, so I am dropping it.

Behaviour should stay the same. `PyUnicode_InternFromString` hands back the interpreter's shared object for equal text, so the pointers stored in `g_verdict_fields` probably remain identical to before. Identity matters there if the dict-watcher memo compares keys by pointer. One point I still need to check is ordering: `register_monitor` reads `names()` while filling `g_verdict_fields`, so module initialisation must intern the table before `register_monitor` runs. The header comment says this happens first thing at initialisation, but I want to confirm the call order in the registration code. In other files the old `name` entry becomes `dunder_name`. The uses of `g_module` turn into `module_handle()`, and the name `module_handle` itself is unchanged.

Tests should cover a subclassed or duck-typed monitor, because that path actually uses the strings. Reading and writing `_running` and `_forward_open` must still round-trip. `monitor_now` must still fall back when `_clock` is absent. Changing `_predict_cache`, `_relaxed_cache` or `_learned_heavy` must still invalidate the verdict memo wherever the watcher is available.